PNGs with real transparency lose it when they pass through the tool. An RGBA, gray+alpha or tRNS picture is flattened to the store's colours under the key-and-matte rule. A copy, a strip or an exported glyph therefore comes out without the file's own alpha and colours. Pictures that carry alpha should keep their exact RGBA when they are read, and again when they are written back as PNG the way copy writes them. This should be checked against an independent decoder across the whole PngSuite, so partial transparency survives a round trip instead of being reduced to a key colour.

The PngSuite test currently has one reference path, Reference. It asks libpng for 8-bit RGBA, with 16-bit samples keeping their high byte, and then applies the key and matte rule in plain code to produce ColorRefs. It compares those against what our decoder puts in the store. That covers the flattened view only. Nothing checks the picture's own alpha pixels, which the decoder now keeps beside the store when KeepAlpha is set and the file has an alpha channel or tRNS. The RowConverter fills them from RGBA rows or from a per-index alpha table. I need a test that pins those pixels to libpng and follows them out through the encoder.

First I split Reference into two parts. ReferenceRgba does only the libpng work: it sets up the reader, reads the rows top first into a caller-owned buffer, and returns false if libpng refuses the file. Reference then calls it and applies the rule as before, so the existing test keeps exactly its meaning. Keeping the raw RGBA separate lets the new test compare bytes directly. I could instead compare ColorRefs with some alpha-aware rule, but that would put the rule back into the question I'm trying to isolate.

The new test walks every file that does not start with 'x'. It reads the header with png::ParseHeader and decides whether the file is an alpha picture: colour type RGBA, gray+alpha, or any tRNS entries. This mirrors the decoder's own condition. It then expects image->HasAlpha() to match, both ways, so a plain file that grows alpha is caught too. For alpha files, it turns OwnPixels into RGBA bytes. The pixels are packed with alpha in the top byte and red, green, blue below, so the bytes come out as R, G, B, A. Those bytes must equal libpng's.

Next comes the copy leg. Copy writes with TEncodeOptions.Opaque set, so key-colour pictures get no transparency. The test encodes the decoded image with that option, feeds the result back through ReferenceRgba, and expects the same bytes as the original. This is the real question: does an alpha picture's own data win over the opaque request when it is written? Using libpng to read our output, not our own decoder, keeps the check independent.

Some edge cases need care. Indexed files with tRNS shorter than the palette must give opaque entries past the table. An index past the palette reads as opaque black in the decoder, and libpng likely rejects or differs on such files, so comparing will tell. 16-bit files depend on libpng stripping to the high byte in ReferenceRgba, as before. Gray with tRNS becomes alpha through the key sample, which the decoder handles through the RGBA path. Options() has to enable KeepAlpha, and that probably needs a look.

The test skips when the suite folder is missing or libpng isn't built in, like the first test. It requires at least 25 checked files so a silently shrinking set can't pass. Two ASSERT_TRUE calls on ReferenceRgba make a libpng refusal of a good file, or of our own output, a hard failure inside SCOPED_TRACE(name). The file's header comment also changes to list the new property.